Decoding LAZ points is slower than it should be because every raw-bit read on the arithmetic decoder pays for a full out-of-line call. Most of these reads are short, coming from the corrector low bits. The common short reads should stay cheap, and decoded values must not change.

Right now `readBits` and `readRaw` are ordinary out-of-line members in the .cpp. `readBits` is declared for 1 to 32 bits. It clamps to 32 and, for wide values, reads a low 16-bit half first and then the rest. Even the short reads that could go straight to `readRaw` go through that call. `decodeBit` and `decodeSymbol` are already `VORLIN_LAZ_HOT` and defined in the header, so raw reads are the odd one out on the hot path.

I'll move `readRaw` into the header next to `decodeBit` and mark it hot, keeping its body unchanged, including the `sym >= limit` failure clamp. I'll make `readBits` an inline dispatcher. It uses the unsigned test `bits - 1 < 19`, so 1 through 19 bits go directly to `readRaw`, and zero wraps around and falls through. Everything else goes to the renamed out-of-line `readWideBits`, which keeps the bits==0 return, the clamp to 32 and the split logic.

I'm keeping the wide path out of line so the inlined code stays small. I don't want to inline the split path everywhere. A test should decode 0, 1, 19, 20 and 32 bit values and compare them with the previous results.